The video recording test checks only two situations: ffmpeg works, and ffmpeg is missing from the PATH. Nothing checks what happens when ffmpeg is present but fails. That is the case where a run could wrongly look successful or leave a broken video behind. I want it covered. When ffmpeg fails, the run should end with exit status 1 and say it cannot write the video path. No video file should be left behind. Without this test, that outcome can change and nobody notices.

The test loops over cases made of a record interval, a prefix put before the command, and an expected frame count. It asserts the system() status is 0 before it reads the captured output, so a failing run gives no output in the failure message. The prefix is a `const char*`, which only works for literals. A failing ffmpeg needs a prefix built at run time from the temp directory. I also want the output on hand when the status check fails.

I will write a tiny `ffmpeg` shell script into `dir / "bin"` that just exits 1 and give it owner permissions. I put it first on the PATH with a `PATH=...:$PATH ` prefix, which system()'s shell expands. `Case::path` becomes a `std::string`, the loop takes each case by const reference, and the command is built by plain concatenation. A negative frame count marks the failing case. For that case the test expects `WEXITSTATUS(status)` to be 1 and the output to contain `creatures: cannot write: ` followed by the video path. It also expects the video not to exist. Then it moves to the next case, so the frame counting is skipped. I use interval 2 so the video name does not clash with the other cases' files.

For the other cases, the status assert moves after the output is read and prints it. The fake ffmpeg exits at once, so the recorder probably hits a closed pipe or an early exit rather than a slow finish. I still need to check that the program turns that into status 1, the "cannot write" message and removal of the partial file, not a hang or a success. The test should pin down exactly those three.